The noise floor used when comparing a tone's halves is fixed at the 16-bit rounding variance. For 24-bit recordings that floor is far too high, so real noise below it is ignored and small changes between halves go unseen. The floor should follow the recording's actual bit depth.

Today halvesNoiseVariance clamps both the lead-in variance and the quieter half's residual variance from below at kQuantizationVariance. That value is 1/12, the variance that rounding to 16-bit samples leaves. A 24-bit recording rounds to a step 256 times finer, so its rounding variance is 1/12 divided by 256 squared. Clamping at the 16-bit value therefore props the noise estimate far above what such a recording really holds. I give ToneBlock a roundingVariance field that defaults to kQuantizationVariance, so any block built without knowing the resolution still behaves as before. I use that field as the floor in both branches.

The value has to come from somewhere. In checkedBlock I copy it from leadIn.roundingVariance before the early return on null samples. The LeadInSpan side still needs a look to be sure it carries a value scaled by channels.step squared. findTimeline also gains that scaled floor as an argument. Tests should check that a 24-bit block is floored at 1/12 / 256² and that a 16-bit block keeps 1/12.